The warning the CLI prints when a graphics card can't be opened starts with a capital letter ("vantorix-cli: Cannot open /dev/dri/card1: ..."). After the program-name prefix the message should begin in lowercase, like other CLI diagnostics, so the output reads consistently.

The device-access problem text is built in the LinuxDisplayServices constructor. It starts with "Cannot open ", then the joined list of failing cards, then the explanation about modes, refresh rates and video group membership. The CLI probably prints that string right after the "vantorix-cli: " prefix, so the capital C ends up mid-line. I want the usual convention of a lowercase start after the prefix. The smallest fix is to lowercase that one literal where the message is built. Lowercasing it at print time would be less targeted and could touch other messages. The rest of the sentence, including the video group hint, stays as it is.

The CLI test for attached displays checks that stderr begins with the exact prefix, using rfind at position 0, so its expected text has to change to "vantorix-cli: cannot open /dev/dri/card1: Permission denied". The check that "video group" is still present stays. Other tests or callers matching "Cannot open" probably need a search too.